Saving settings truncates the existing settings file first. If the write fails partway, the old settings are lost and only a partial file remains. A key or value containing a line break can also corrupt the file. Saving should keep the old settings whole until the new ones are complete. It should refuse entries it cannot represent and report failure clearly.

Today WriteSettingsFile opens `path` with truncation and writes each entry as a key="value" line, returning false when the file cannot be written. The weakness is in the ordering. The old contents are gone before the first new byte lands, so a full disk, an I/O error or a crash leaves a truncated or half-written file. The reader, ReadConfName, would then probably miss keys or read garbage. Another problem is that a key or value with a newline, or a key containing "=", would break the line format when read back.

I will write into a new file beside `path`, so that a rename stays on the same filesystem, and then rename it over `path`. Before opening anything, I will validate every entry so that bad input never touches the disk. On any failure I will remove the temporary file, leave errno set, and return false with the old file untouched. Tests should cover three cases. First, rejected entries leave the original byte-identical. Second, a successful write reads back through ReadConfName. Third, no temporary file is left behind. Existing callers that treat false as a failure probably need no change, but I still need to check them.